When a server never answers and the transfer timeout set on the HTTP transport runs out, the failed post reports Qt's generic "operation canceled" text. That text looks like a user abort and does not explain what happened. A timeout should report its own clear message, in Polish like the others, saying the server did not answer in time.

In HttpTransport::post the result error is built in a fixed order. If m_aborted is set, it uses abortedMessage(). Otherwise, on any other reply error, it uses reply->errorString(). When the transfer timeout fires, Qt cancels the request, so the reply comes back with QNetworkReply::OperationCanceledError. We did not set m_aborted, so the user gets the raw cancel string. I can tell this case apart because the m_aborted check runs first. If it is false and the error is OperationCanceledError, the only canceller left is the timeout. I put this branch between the abort check and the generic error check, and I leave a comment saying why.

The new message goes in a static timeoutMessage(), next to emptyReplyMessage() and abortedMessage(), and the header has to declare it. The existing test for silence with setTimeout(300) should also check that r.error equals timeoutMessage(), not just that the post failed with an empty body.